When a product page sets a cookie through its own script and the description file is only served to visitors who carry that cookie, the pick never gets the description images. The fetch comes back refused, and the result is marked with the description note ("描述图未能加载") instead of the description pictures. The description file should be fetched as the same visitor the tab is, with the tab's cookies, so that cookie-gated descriptions load like any other. This matters because some sites only serve descriptions to visitors who carry a session cookie.

Today WebEngineBrowser::fetchFile creates its ProfileNetwork lazily, on the first fetch, and then hands it to TextFetch::start. The header comment even says it is "made on first use". The trouble is probably how ProfileNetwork gets the profile's cookies into its jar. If it learns cookies by listening to the profile's cookie store as cookies are added, then any cookie set before it exists never reaches its jar. Here the page's script sets visitor=v42 while loading, and the fetch comes later. By the time the network object is built the cookie has already gone by, so the request goes out without it and the server answers 403.

The simplest fix is to build m_network in the WebEngineBrowser constructor, right after the page is attached to the view. Then it is watching the profile before any page loads, and the guard in fetchFile goes away. I could instead try to reload every cookie from the store at the moment of fetching, but that is asynchronous and would make fetchFile wait for it. Building the object a little early for a browser that never fetches costs almost nothing. The QPointer member stays as it is, and the "made on first use" comment has to go.

For the test, I add a fixture page that writes the cookie with path=/ from inline script, and point it at a description URL. An httplib handler serves that URL, returning 403 unless the Cookie header contains visitor=v42, and otherwise the usual context-description.js. The test server needs a way to take a raw handler, and the test includes httplib. The test should pin down that the pick completes with an empty note and four description pictures, so a missing cookie shows up as a failure rather than the fallback note.